The path specifiers for the install source, the main install's destination and the main archive file pull in the full install driver class just to ask it a handful of things. Components below the driver should not need to know the driver's class. They only need its source directory, destination path, command-line switches and its identity as a component. Separately, the database engine DLL lookup treats a registry value of the wrong type as missing by catching a registry exception, which is clumsy. Every specifier's resolved paths and error behaviour should stay exactly as they are.

Today RequireDriver fetches a TCustomInstall pointer from EngineContext::Driver() and raises IEPathSpecifier with kNoInstallForSpecifier when there is none. TpsInstallSource, TpsMainInstall and TpsMainArchiveFile then call InstallSourceDir, GetDestPath, HasSwitch and SwitchArgument on that pointer. That is the only reason this file includes the install driver's header. The same coupling appears in the file-related components and the uninstall record. The layering is backwards: low-level components depend on the top-level driver class.

My fix is a small abstract interface declared beside EngineContext. It covers exactly what the lower components need: the driver as a component, its product name, whether it distributes traditionally, its net location, its destination path, switch queries and its source directory. TCustomInstall implements it by forwarding to its existing members. The context keeps both views, so Driver() stays for code that knows the class and DriverView() serves everyone else. A forward declaration of TCustomInstall would not be enough, because calling members needs the full definition. Moving these members into TFileContainer would widen a base class for the sake of one subclass. The interface's destructor is protected and non-virtual, so nobody can delete the driver through it.

The one subtle spot is TpsMainInstall::Validate. It currently compares the component against the driver pointer, which converts implicitly to TComponent*. Through the interface that comparison would not compile, because InstallDriver and TComponent are unrelated types, and the interface subobject has a different address from the component anyway. So I compare against &driver->DriverComponent(), which returns the object itself. GetPath there also switches to DriverView()->DriverDestPath(). Validate has already confirmed a driver exists, so dereferencing it stays sound.

For TpsBDEDLL::GetPath, the try/catch around ReadString becomes a single FindString call. Judging from how ReadCount is reworked alongside this, FindString probably yields nothing both for a missing value and for a value of another type. That matches the old comment that such a value counts as missing. The rest of the lookup is unchanged: a non-empty value is cut at the first ';', and otherwise the path falls back to the Program Files shell folder plus directory_.

Other places have to move with this. SetDriver now takes both pointers, so whatever sets the driver needs updating to pass the same object twice, or nullptr twice. The file-related components and the uninstall record switch to DriverView as well. That lets several sources drop the install header include. I should check that nothing else in this file relied on that include arriving transitively.

Tests should pin down the following:
- Validate on TpsMainInstall raises kMainInstallForInstall when the driver itself is the component, and does not raise for any other component.
- The install source path loses its trailing backslash.
- The archive file path is the source directory plus "files.1" when there is no self-extract switch.
- With the switch, the path uses the switch's argument, and an argument of only spaces raises kSelfExtractorNameMissing.
- Each specifier raises kNoInstallForSpecifier when the context has no driver.
- The BDE DLL path handles a non-string registry value, a missing value and an empty value by falling back to Program Files, and truncates a value containing ';'.